When a user narrows a distribution to a Min..Max range, the program has no per-type way to say how much probability falls below Min and above Max. Those cut-off tails should be known for every type, exactly from the type's distribution function where one exists. Otherwise they should come from integrating the density over where it actually carries probability, so the figures stay accurate for one-sided types.

Today the Distribution record in this header holds a required prepare and range, the emptyBelowZero flag, an optional fit and other optional members. None of them tells how much mass a Min..Max window leaves out. I am adding an optional function pointer, cut, that returns the lower and upper tails as a pair of long doubles. Types with a closed-form distribution function fill it in: Weibull, Pareto, the shifted exponential, half-logistic, and the 2P and 3P lognormals. For the other types, the fallback is to integrate the density outside the range. A numeric integral over the whole real line is wasteful, and for types that live on a half-line it is wrong near an edge. So I also add an optional support pointer that gives lo and hi. Either end may be infinite, and the default is the whole line.

Edge cases matter. When Min lies at or below the support's start, the lower tail must be exactly 0, and when Max lies there the upper tail must be 1. The 3P lognormal can fail to produce eta. Its cut and support then return the empty defaults, and the caller probably needs a look to handle that. The header now needs <limits> for the infinity defaults. Tests should check that the lower and upper tails plus the in-range mass sum to 1, and compare each closed-form cut against the integral over its support.